The main menu's three printing entries (printing the session, printing the word list, and printer settings) are only bare callbacks today. The menu itself has to supply their captions, icons and whether they are enabled, separately from the code that runs them. Other areas such as session load/save, the stem game and the word commands describe their entries completely in one place. Printing should do the same. Printing the session should also be unavailable while an exercise or a game holds the tiles, because it would print tiles that are in use.

Right now wirePrinting creates a PrintingOwner, keeps a QPointer to it, and registers three lambdas under "MainMenu" with RegisterMenuCommand. Each lambda writes its log line through LogPressLine and then calls PrintOut, PrintCorrectWords or PrinterSettings, but only if the owner still exists. Nothing in those registrations says how the item looks or when it is enabled. The menu builder now looks up a row for each key and builds the item from that row: caption, icon, shortcut, enabledWhen and checkedWhen. So printing needs to supply full rows. Without them, the print items probably lose their captions and icons or drop out of the menu.

I'll write a printingCommandRows function that returns the rows and have wirePrinting pass them to RegisterCommands. The three entries differ only in key, caption, icon, log text and which Printing member they call. A small local helper that takes a member-function pointer removes the repetition. I'm not using the shared commandRow helper that the stem game uses, because each printing row also has to write its log line, and the helper keeps that in one place.

The function takes a std::function that returns a Printing*, not the owner itself. wirePrinting wraps its QPointer in that function, so if the owner is gone the rows still run and only write their log line. A test can pass a stub, or an empty function, and check that run only writes its log line without crashing. Only the session print gets an enabledWhen: it is enabled when neither RetypeRunning nor GameRunning is set. This matches the condition session loading uses. Printing the word list and opening printer settings don't touch the tiles, so they stay enabled. Printer settings uses IcoNone.

Tests should pin down several things. The rows should come back in the order session print, word list, printer settings, with the expected keys, captions and icons. enabledWhen on the session print should be false when RetypeRunning or GameRunning is set, and the other two rows should have no condition. Running a row should write the same log text as before and call the matching Printing member. I still need to check that the commandrows header declares printingCommandRows, and that the Ico constants reach this file through menuicons.